When a canvas draws outside its Paint handler, the drawing goes straight into the window's image over everything, so controls stacked above the canvas get painted over until something repaints them. Only the overlay is put back on top. A canvas's drawing should instead become part of the canvas's own look at its place in the stacking: controls above it and the overlay stay above it, and a repaint of that area wipes it. It should also be possible to get what a full repaint of the window would show without disturbing the window's image or the canvases' drawing.

Today a canvas's Graphics outside Paint writes straight into the window's image, clipped to the canvas. ControlDrew then only puts the overlay back: at once through LayOverlay, or, while repaints are deferred, by queuing the area in overlayPending_ so that FlushRepaints lays the overlay again and notifies. Nothing restores the controls stacked above the canvas. A button lying over part of a canvas is therefore overwritten by a line drawn across it, and it stays overwritten until its area happens to be repainted. Patching the overlay in after the fact handles one layer and ignores the rest of the stacking.

My plan is to have the canvas draw into a buffer of its own. When it reports a drawing, the window composes that area again from scratch: background, every visible control in stacking order, then the overlay. When the canvas composes itself during that pass, it lays its buffer over its own paint. That puts the drawing exactly at the canvas's place in the stacking. I also considered clipping the drawing away from whatever lies above the canvas. I reject that because controls can be partly transparent and the overlay is see-through where it is white, so only a full composition gets the layering right. To tell a canvas what to do with its buffer, the window carries a composition mode during ComposeInto. A normal repaint wipes the drawing in the area. A recomposition after drawing shows it. A third mode composes into another image and leaves the buffer alone, which gives a public way to get what a full repaint would show without touching image_ or the buffers.

Ordering is the subtle part. The canvas asks the window for its surface before drawing, and that probably flushes pending repaints first. So any repaint still pending when the drawn areas are flushed was requested after the drawing, and it has to win. FlushRepaints therefore swaps out drawnPending_ and composes it with the drawing shown, then composes the ordinary pending areas as repaints. It loops while either list is non-empty, because painting can queue more of both. ControlDrew queues into drawnPending_ whenever repaints are deferred, a flush is running or a composition is under way, so a drawing never recurses into composition. Otherwise it composes right away. It also returns early before the window is built or after it is closed, where it used to notify regardless.

Each composed area stays wrapped in Application::Guard, so a canvas whose paint raises is reported and the other areas are still composed. The closed_ check stays inside the loop. A canvas resized since it drew has a buffer of the wrong size. It must not lay that stale buffer, and the repaint from the resize wipes it anyway. An invisible canvas gets no surface. LayOverlay now takes the target image, so the composed-apart path gets the overlay too.

The local RaisedFlag helper becomes redundant once I save and restore flushing_, composing_ and composition_, which are two bools and an enum, with a generic scoped-value helper. I still need to check where ScopedValue lives and that this file includes it. The rename in RectControl to DrewBetweenRepaints, the Composing() accessor reading composition_, and the header comments describing stacking order all follow from this.

Tests should pin down the following. A control stacked over a canvas stays visible after the canvas draws across it, and the overlay stays on top. A repaint of the area wipes the drawing. Drawing followed by a repaint within one deferred handler ends with the repaint winning. After a resize, no stale drawing shows. The full-repaint image matches what an actual full repaint produces, and computing it leaves the window image unchanged. A paint that raises is reported while the other areas are still composed.